The trailing comments on the members of the update-endpoints struct no longer line up: the longer manifestSignature line pushes its comment further right than the others. The comments should start in one column again, so the struct reads cleanly and matches the project's formatter output.

In UpdateEndpoints, the trailing comments on versionFile, program, manifest, userGuide and changeLog start in one column. manifestSignature has a longer name, so its comment sits six columns further right, and the block looks ragged. The other files touched alongside this one show the same kind of reflow. The UpdateManifest comments, the initializer list in EndpointsFor, the qlrsign usage text and the switch indentation in AutoUpdateTimerTimer all get it. So this is probably one formatter pass across the project, not a hand edit.

I only pad the shorter members so that all six comments line up under the manifestSignature comment. I do not shorten that member's name, because doing so would mean renaming it everywhere it is used. Member order, names, types and comment text stay exactly as they are. Since only whitespace changes, there is no behaviour to test. Building the project and checking that the formatter now reports this file as clean is enough.